The launch-command interface still uses capitalised free-function names, while the rest of the code base is moving to lower-camel-case. Some names also mislead. The launcher is named after one CAD product, though it starts whatever host the settings point to. The assignment check talks about "files" when it checks that every drawing row has a routine. The comments also name settings readers by outdated names. I want this interface to follow the project's naming convention, with names that say what each function does. Behaviour must stay exactly as it is, and callers and tests need to keep working.

This header declares the free functions behind starting a batch run. They check that every drawing row has a routine and look up routines that are no longer in the database. They build the messages for a missing script folder, for confirmation and for a failed start. They choose a script writer, map the window state to a show code and build the host's parameters. Finally they hand the request to the shell-execute service. All of them are PascalCase today, such as `CheckFileAssigned`, `FindMissingRoutines`, `BuildLaunchParameters` and `StartAutoCAD`. The surrounding code is going camelCase in the same step: the runner's `Dialogs()`, `FindReadOnlyDrawings` and `ReadOnlyDecisionAllowsRun` become `userDialogs()`, `findReadOnlyDrawings` and `readOnlyDecisionAllowsRun`, and the message implementations' `JoinLines` and `EqualsIgnoreCaseAscii` become `joinLines` and `equalsIgnoreCaseAscii`. This header has to move with them.

Most of the renames just lower the first letter. Two also change the wording. `StartAutoCAD` becomes `startHost`, because the function starts whatever executable `LaunchSettings::executable` holds; the comments already call it "the host". `CheckFileAssigned` becomes `checkEveryDrawingAssigned`, because it walks the drawing rows and returns the message only when one has an empty routine. The comments on `LaunchSettings` name the settings readers, and I'll update them to `readCadExecutable`, `readHostWindowState`, `readStartupSwitchOption` and `readStartupSwitchText`. I still need to check in the settings code that those are the readers' actual names, so the comments don't point at something that doesn't exist.

I considered keeping the old names as inline forwarding wrappers to spare callers a simultaneous edit. That would leave two spellings for every function and nothing would force anyone off the old ones. The rename is project-wide anyway: the runner now takes `MainWindow` instead of `mdiStart`, uses `ReadOnlyDrawingsDialog` and includes `RoutineDatabase.h`. So a clean cut with every caller updated at once is simpler than a transition layer.

Nothing about behaviour changes. The signatures stay identical, including the `bool combinationExists` on `findMissingRoutines` and the `ShellExecuteService` reference on the launcher. `kShellExecuteFirstSuccess` stays 33, and the `ShowCode` enum and the structs stay as they are. The cross-references in the comments must follow the renames. The note that rows without a routine are left to the assignment check, and the two mentions of `checkSwitchText` refusing an open quote, should name the new functions. I also need to re-align the continuation line of `startHost`'s parameters after the shorter name.

Outside this header, the definitions in the implementation file get the same names. The runner's calls to the check, lookup, message and launch functions also need updating, and so do the tests. I'll search the whole project for every old identifier, `StartAutoCAD` in particular. It probably also appears in comments or log text elsewhere, and a stale mention would keep the product-specific name alive.

The existing tests are the guard here, and they should pass unchanged apart from the names. `checkEveryDrawingAssigned` should return nothing for an empty list and for a row whose routine is only a space. For a row with an empty routine it should return the exact "Please Assign a Routine To All Files" message with the "Quorvel Error" title, critical icon and OK button. `findMissingRoutines` should still report "Gone" for b.dwg and f.dwg, "Combined Routines..." only when no combination exists, and "Renamed", in order of first appearance. That holds even when the catalogue description is padded with trailing spaces. If the launcher's tests inject the shell-execute service, they should confirm that `startHost` still skips the service when the switch text leaves a quote open.